The effects high-pass filter can blow up at its lowest cutoff settings at high sample rates, around 10 Hz at 192 kHz. In single precision it grows until it overflows. It should stay stable there and still behave exactly the same wherever it is already stable.

At the end of updateCoefficients, BiquadFilter keeps float a1 and a2 just as they come out of the per-type switch. For a high-pass with a very low cutoff relative to the sample rate, the poles lie within a few float steps of z = 1. Rounding can then put 1 + a1 + a2 at zero or below it, which means a real pole sits on or outside the unit circle. A held input makes the state grow without limit. I don't want to compute the coefficients in double or change the design formulas. That would shift every setting slightly, and it might not help, because the coefficients are stored as floats anyway.

My plan is a small correction after the switch. While 1 + a1 + a2 is not positive, I move a2 toward 1 with std::nextafter. I evaluate that sum in double, where the floats add exactly, and stop after 64 steps at most. Raising a2 pulls the pole back inside the circle. Stable settings never enter the loop, so they stay bit-identical. A test should sweep the low end of the cutoff mapping (mapParameterValue with index 39) at 192 kHz. It should assert that 1 + a1 + a2 > 0 and that a2 < 1. It should also run a long step response at the setting that used to fail and check that the output settles.